The control socket only answers yes/no commands, so there is no way to ask a running service how it is doing. Operators want to query its state and see a readable status document, from a client or from the service binary with "-s"/"-status". A service that has nothing to report should refuse the request, as it does with any unknown command.

Right now the listener's header documents "terminate", "pause", "resume", "alive", "num:<code>" and "reload". Everything else, including a zero byte, gets "false". Replies are just "true" or "false" with no terminator, and the only one with a framed payload is the reload verdict. I'll add "status". It answers with the service's document followed by a zero byte, or with "false" when the service has none. The document contains no zero byte, so the zero byte can end it, and "false" is unambiguous because a real document ends with a zero byte. I'll declare a const statusReply() in the header next to executeCommand(). It reads from ServiceBase::instance()'s statusReport(), whose base returns empty. I'm keeping it separate because executeCommand() returns only a bool.

The harder part is the unread-reply guard. A status document can be long. If I keep checking bytesToWrite() against MaxUnsentReplyBytes alone, a client that asks once and reads slowly could be dropped. So the threshold becomes MaxUnsentReplyBytes plus the size of the reply just written, and I'm updating the header comment to match. Tests should cover: a document with its zero byte, "false" when the document is empty, and a long status reply that doesn't drop a client that reads it.